A station with a light and UV sensor has solar radiation and UV index readings, but the information strip under the rain shows neither. Owners of such stations want those two figures on the strip. A station without the sensor should stay as it is.

Today the header declares informationStripTexts() and informationStripImage(), and nothing in it deals with solar radiation or UV. The strip is drawn as a 1000 by 100 canvas scaled by the device pixel ratio. Only some stations have the light sensor, so I don't want to widen informationStripImage()'s signature for every caller. Instead I am declaring two small functions. solarStripText() builds the text, with "--" for a value that is NaN. addSolarToStrip() paints that text onto an existing strip. The main window can then call them only when reading.hasSolarSensor() is true. It passes NaN for a field that is not fresh or not current, so the dashes come from the formatter.

Splitting out the text also lets a test check the string and its position without painting anything. The test should pin down the dashes for NaN and the label text. The tooltip, the panel line, the upload fields and the history views change alongside this so they agree with the strip. I declare the functions just above informationStripImage() so both sit next to the strip code.